When the game is installed, the boot script (s\startup-sequence) and the nv_location file in the cache get written in place. A crash or power loss partway through can leave them empty or half written, and the cached system then no longer boots. After an install these files should always hold either their old contents or their complete new contents.

Right now Install calls WriteFileBytes to write the boot script and the optional nv_location value straight into the target paths in the cache. A plain write like this probably truncates the file first and then fills it. If the process dies between those two steps, the result is a zero-length or partial startup-sequence. That file decides whether the emulated system starts at all, so even a short window of damage matters.

I will switch both writes to ReplaceFileContents. It is probably the whole-file replace the project already uses for configuration files; the Linux tests show SetConfigValue replacing a linked Default.uae through the link. I'd rather use that than add temp-file handling here in Install. The tests also show a replace onto a symlink that points at /dev/zero leaving a regular file with the new contents and not touching the device. I'll add a short comment explaining why these two files are replaced whole. The support-file loop and the config-value lines stay as they are. A test should pin down that both files end up with exactly the profile's contents. I still need to check whether other cache writes elsewhere need the same treatment.